Two payment-screen behaviours need fixing. On the transfers kind, a counterparty who owes nothing at all (a paid euro invoice, or only another counterparty's PLN document) should get the plain "Brak niezapłaconych dokumentów kontrahenta !" with no mention of PLN. The "w PLN" message and the "PLN only" note belong only to a counterparty whose open documents are all in another currency. Separately, several euro invoices marked together on the invoice kind must each be asked about and settled as a currency payment of their own, using the rate of the payment's posting. Without both, the screen misleads users and the ledger gets wrong exchange differences.

The existing transfers test covers only one side of the PLN restriction. It books a 900 EUR invoice for counterparty 1 and checks that both the "w PLN" message and "Przelewy obejmują tylko dokumenty w PLN." appear. Nothing checks that these words stay away when the counterparty has nothing open in any currency. The likely risk is that the currency check fires whenever any non-PLN document exists for the counterparty, even one with a zero amount, or whenever some PLN document exists for someone else. That would point the user at a currency problem that does not exist.

I am turning that test into a small table of cases. The first is a 900 EUR invoice, which should get the PLN wording. The second is a 0 EUR invoice, which should get the bare "Brak niezapłaconych dokumentów kontrahenta !". In both cases a PLN invoice Z/9 of counterparty 2 sits alongside, so another counterparty's PLN debt cannot be mistaken for this one's. Each pass has to leave DELMOTA as it found it for the next, so the euro record is deleted at the end of the pass. Deleting needs the record lock, which is why the lock guard header comes in. The PLN record is added again on each pass, which is harmless because it belongs to the other counterparty. SCOPED_TRACE on the amount shows which case failed.

The second test is the main one. It pays NORDFISH's FI/10/2026 (9 430.00 EUR) and FI/7/2026 (85.56 EUR) together on the invoice kind, with p_fk on, dm_fk 1 and dm_kurs 2. Their purchase dates are moved to the 6th and 4th, so their booked rates come from the rows of the 5th (4.2825) and the 3rd (4.2859). The payment date is the 13th, and the newest rate before it is the 12th's, 4.2805. The expected result is that each invoice gets its own prompt ("Dokument: FI FI/10/2026" and the same for FI/7). Each posting goes through DO_EFKI separately: 40 365.12 and 366.24, each converted on its own, not one conversion of the total. Then each exchange difference is posted: 9 430 × 0.0020 = 18.86 and 85.56 × 0.0054 ≈ 0.46. The payment rows must carry id_kurs K12, because the rate proposed for the payment day is the one the payment was posted at. Companion tests elsewhere move to that same rule: the euro payable test now expects K5 and a loss of -150.00. I also expect the rows' kurs_walut to be 3 and both documents to end at zero left to pay.

I capture DO_EFKI by registering a procedure that records the document kind, number, the 15th argument and _wartosc rounded to two places. That pins down both the order and the amounts of the postings without needing the real ledger journal. Iterating over the rate rows with structured bindings needs std::tuple.

The key script matters. Three K_UP and Enter pick the invoice kind, two spaces mark both documents, Enter and Ctrl-W confirm, and 'N' ends editing. Then, for each document, there are three Enters (Yes to settling, the purchase day's rate as proposed, the payment day's rate as proposed) and 'N' for no annex. keys_left() being zero shows that exactly two settlement dialogues were asked. I wrap the call in try/catch and print the last picture, so a thrown error shows the screen state instead of just aborting.

Edge cases I care about: the rounding of each posting separately, per-document purchase rates, and the payment rate coming from the posting rather than from the newest table row.